A training run's log says little about what it did. Its closing summary should count the pulses actually sent, where a step whose pulse has no length counts as none. The log should also record the calibration the training leaves behind, so a training can be checked afterwards.

Calibration is moving out of the loose globals into calibration values (MainCalibration, GuiderCalibration) that the guide and training loops take. So the calibration text a training ends with should be handed to the log as a result, not rebuilt from globals inside the log. The closing line probably counts corrections, pulses and lost frames for guiding, but a training step is not a correction. It needs to count pulses on its own, and only steps whose pulse has a length. I still need to check how the step records its pulse length and how the closing line is assembled.

The test should run a TrainMain session with three steps. Two get a 1000 ms pulse and the third gets -1000, which must not count as a pulse. It then records "trained: slewx 3 px/s" as the result. It should pin down that the second-to-last line is exactly "# result trained: slewx 3 px/s". The last line must contain ", 0 corrections, 2 pulses, 0 lost".